Every recorded image cost, quote, cap check and usage report builds a fresh database object, so it opens and checks the database file again for each call. A worker should record every call of a run over one connection that it keeps. After a failure it should reopen the file, so no row is written into a file that has since been removed.

Right now ImageWorker::record_usage builds an OrloDB on the stack, records the row, and reads usage_failure() from that same object for the error log. Content::usage, SpendingCap::spent, CostQuote::make, UsageReport::count and the CSV export all follow the same pattern. Each call opens the file and checks it again. For a worker that records many calls in one run, that is wasted work. I want every thread to keep one connection through OrloDB::of_this_thread(), and to drop it with forget_this_thread() after a failure so the next use opens the file afresh.

In record_usage, the failure text has to be copied out before forgetting, because the reference probably dangles once the thread's object is dropped. That is why I read usage_failure() into a local first. Tests should pin three things down. A thread gets the same connection while the file stays. It gets a fresh connection when the file was removed in between, so the second row lands in the new file. And the connection count goes back to where it started when the thread ends.